Every clickable label currently shows up to screen readers as a button with a press action, even when it is only meant to be read as text. Plain labels should be announced as static text with nothing to press. Labels that really act as buttons, such as the card pad captions, should still be announced and pressable as buttons.

Right now ClickLabel sets role_ to QAccessible::Button by default. AccessibleClickLabel passes accessibleRole() to the QAccessibleWidget constructor and always offers the press action, so every label looks like a button to assistive technology. There is a second problem: Qt builds the interface at the widget's first event, while the label is still being constructed, and then keeps it. A role set later would never be seen. So the interface has to read the role from the label in role() every time. It should offer and honour the press action only when that role is not StaticText. I am changing the default role to StaticText. I am also rewording the class comment to say that only a non-text role, such as a button or a link, makes the label pressable.

Every caller that depends on button behaviour now has to set it explicitly. The pad labels in build_pad need setAccessibleRole(QAccessible::Button). Any other ClickLabel used as a control still needs a look. A test should check three things. A default label reports StaticText and has no actions. A pad label reports Button, and its press action clicks it. A role changed after construction shows up through the cached interface. The Name fallback to the label's text should also hold whenever accessibleName is empty.